When a recorded session is replayed, the answers sent back to the caller carry the address values that the recording process used, so the caller gets back pointers that are not its own. Address fields in a replayed answer should keep the values the caller put in its request.

Today Replay::request takes the recorded step's answer, resizes it to the size of the caller's record, padding with zeros, and overwrites the record with it wholesale. That is correct for ordinary result fields, but any field that holds an address was captured in another process. The caller then gets back a buffer pointer that belongs to a different address space. Later code that reads or writes through those fields probably misbehaves. One example is the block transfer path that copies step data to the caller's buffer after checking get32(record, 28).

I want to keep the replay mechanism as it is and, after building the answer, copy back each field that fields_of(opcode) marks as an address from the caller's original record. Patching one known offset per opcode would repeat layout knowledge that the field table already holds. I skip any field whose offset plus size runs past the record size, so a short request cannot push the copy out of bounds. A test should replay a recording into a request with distinct pointer values and check that those values come back unchanged while non-address fields take the recorded values.